The master panel reaches into the week-program panel by control name: it looks up "Label_On_0", "Label_off_0", "Frame_RealTime_Setup", "Chk_masterRt" and the first HourOn box as strings. Those names are defined in another panel. If one is renamed or moved, the lookup quietly returns nothing, and the flip-flop captions or the week-program overlay simply stop working with no error. The master's handlers should reach these controls through the week-program panel's own references. Then a mismatch becomes a build error, and the behaviour of the flip-flop captions, the real-time toggle and the view button stays as it is.

Right now Chk_masterFF_Click sets the On/Off captions by fetching QLabels named "Label_On_0" and "Label_off_0". Chk_masterRt_Click and Cmd_viewRt_Click fetch the frame "Frame_RealTime_Setup" by name. Cmd_viewRt_Click also finds the real-time checkbox through get<QAbstractButton>("Chk_masterRt") and focuses arrayName("HourOn", 0). Every one of these is a string that has to match what WeekProgramPanel::addRows registers, and nothing checks that the two sides agree.

The week-program panel is becoming a typed class. It will store Frame_RealTime_Setup as a ControlRef and the captions as Control<QLabel>, and its focusTarget will return a ControlRef. So I will give it three small accessors: frame(), onCaption() and offCaption(). The master calls these through its weekPrograms_ member. I will not make the member controls public, because the master only needs these three things. The checkbox becomes the master's own Chk_masterRt control, and the focus goes to weekPrograms_.focusTarget(Master). That way the week panel, not the master, decides which box gets focus. This needs a check that focusTarget(Master) really picks the first on-hour box, as the old call did, and that focusControl accepts a ControlRef. The master's header probably needs the weekPrograms_ member and a typed Chk_masterRt, so I include WeekProgramPanel.h here.

Nothing changes in how null is handled: every pointer is still checked before use, so a panel that has not been built yet does nothing. Tests should pin down a few things. Toggling MasterFF changes the captions between the On/Off text and the Trigger text. Turning off UseRealtime hides a frame that is visible. Cmd_viewRt_Click does nothing while the checkbox is unchecked. When the checkbox is checked, it places the frame at kMasterWeekFrameTop, shows it, raises it and focuses the first hour box.